The signed-document tests and the chunk-list tests don't build on Windows. Both pull in the allocation meter header, and the allocation meter only exists on Linux, per tests/common/CMakeLists.txt. These test files should compile and run on Windows. The tests that rely on the meter should be skipped there, and every other test should still run. Linux coverage must stay as it is today.

Today the signed-document test file includes "allocation_meter.h" unconditionally, along with <sys/stat.h>. The SeenSerials.ARecordIsReadWithABound test uses the meter for every case. It has its own #ifndef _WIN32 inside the case table, which drops only the /dev/zero symlink and the mkfifo pipe cases. That inner guard is not enough. The header and the meter are Linux-only, so the file fails on Windows before any case is reached. The chunk-list test has the same problem, and RefusingAListCostsLittleMemory is its one meter-based test.

Guarding only the cases would keep the huge sparse file case on Windows, but it would still need the meter, so that can't work. Instead, I'll put the include of "allocation_meter.h" and <sys/stat.h> behind #ifndef _WIN32 and wrap the whole ARecordIsReadWithABound test the same way. Once the whole test is excluded, the inner guard around the symlink and fifo cases is redundant, so I'll drop it. Those cases then read naturally under the outer guard. I'll add a comment pointing at tests/common/CMakeLists.txt as the reason. The chunk-list file gets the same treatment for its memory test. Other tests, such as SeenSerials.KeptPerDocumentAndADamagedRecordIsNamed, must not touch the meter or mkfifo. I should check that nothing else in these files uses them. On Linux nothing changes: the same cases still run with the same bounds.